With `--advisory`, the `advise` subcommand's forecast advice [F] only knows a voyage heading from `--course DEG`. That is a single fixed bearing. A vessel following a planned route has no way to give that route, so [F] judges a course that may not match where the ship is actually heading. Users want to pass a route file, GPX or RTZ, with `--route FILE`, so that [F] takes the voyage's course toward its next waypoint. Bad combinations and unreadable files should be rejected with clear messages.

Right now AdviseRequest holds the forecast options, the storm id, margin, land and output settings, and the only voyage input for [F] is the course taken through `--course`. AdviseOptions declares the CLI options and keeps each option pointer so it can set the Throw multi-option policy on most of them. It also uses them to refuse advisory-only options when there is no `--advisory`. A route therefore needs its own string and option pointer in AdviseOptions, plus a `route` path in AdviseRequest, empty when none is given.

I keep the request holding just the path, not the parsed route. Option reading then stays a pure check, and the file is read in run_advise next to the advisory. That is also where read_input and the file error lines already live. The route is loaded only when the forecast is enabled, so `--no-forecast` with `--route` skips the file. A read failure reports the file and line and returns kUnusableValue.

On the option side, `--route` must join the Throw list and the "needs --advisory" list. In read_forecast it must exclude `--course`, reject an empty value and require `--ship`, since the course toward the next waypoint depends on the ship's position.

Tests should pin down each usage message: route with course, route without ship, route without advisory, an empty route, and a repeated `--route`. They should also cover that a malformed route file yields the file:line error and a nonzero status. Whether [F] actually uses the route's next-waypoint course lives in the answer code and probably needs its own test there.